Several statements in the live-feed source are wrapped more narrowly than the project's formatter now lays them out. Examples are the port check in ParseServer, the channel sort in FrameChannels, and the decimator setup, start time and alarm timestamp in TLiveFeed::OnChunk. As a result, running the formatter over this file rewrites these lines, and that churn ends up mixed into unrelated edits. The file should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file already does what it should. The problem is layout only. The port validation in ParseServer is split across two lines, and the comparator lambda passed to std::sort in FrameChannels is expanded into a three-line body. In OnChunk, the make_shared of TDecimator breaks its argument list inside DecimatorConfigFor. The t0 computation starts on a fresh line after the equals sign, and the alarm timestamp built from Start plus a duration_cast does the same. All of these fit, or break more naturally, under the wider line the formatter now allows, so a formatter run reflows them.

I will take the formatter's output as it is rather than hand-tuning any of it. Hand-tuning would drift again on the next run, and it would defeat the purpose, which is that formatting this file becomes a no-op. The port condition becomes one line. The sort call keeps the lambda on a single line, broken after the iterator pair. The decimator construction breaks after the opening parenthesis of make_shared. The t0 and utc expressions keep the equals sign on the first line; t0 aligns its continuation under the right-hand side, and utc breaks inside the duration_cast call.

The edge cases I need to watch are the ones where a careless reflow could change meaning, and none of these do. The port bounds stay as they are: port == 0 or port > 65535 is rejected, and the from_chars end check is kept. The sort comparator still orders by Channel. The decimator still gets the channel count, the sample rate and 3600.0. The t0 sum keeps the same operands and the same order. Touching anything beyond whitespace and line breaks is out of scope here. The header and the feed tests are reflowed under the same rules, including an include order and a comment alignment in the test file, so I will look at them alongside this file.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing feed tests, ParseServer among them, still pass, and that running the formatter over this file afterwards produces no further edits.